Tests that need a second client of the simulator currently repeat the same boilerplate. Each one creates an adapter and a listener by hand, connects to a target, subscribes to the event logger's notification group, and remembers to unsubscribe at the end. The storm test and the per-target test both do this. If an assertion fails partway through, the unsubscribe is skipped and the adapter is never disconnected. We want extra subscribers to be declared in one line and to clean up reliably however the test ends.

Right now the storm test builds a `VdlR3AdapterImpl` named `second` and a `SampleListener`. It connects with an empty target, adds a device notification on `kEventLoggerPort`/`kEventNotificationGroup`, and calls `VdlSyncDelDeviceNotificationReq` as its last statement. `ASSERT_*` returns from the test body early, so any failure before that line leaves the notification registered. `Disconnect` is never called at all. `EveryTargetHasItsOwnService` has the same block with "Line2-PLC" as the target. The test helpers header already defines the shared `SampleListener` and `Notification` types, so it is the natural home for a small RAII holder. It would connect and subscribe in the constructor, and unsubscribe and disconnect in the destructor.

The holder's constructor can't use `ASSERT_EQ`, because that only works in void functions. So it checks with `EXPECT_EQ`. A failed connect then shows up as a test failure, and the test keeps running rather than stopping at that point. I think that's acceptable, because the later waits will time out with a clear count. I'll expose `adapter` and `listener` as public members. The storm test still issues `VdlSyncReadReq` on the second client and iterates over `&second.listener` alongside the fixture's own listener.

Order of destruction matters. The listener has to outlive the unsubscribe, so `adapter` is declared before `listener` and the deregistration runs explicitly in the destructor body, before either member is destroyed. The tests should still check that both subscribers see every storm frame in order, and that a frame raised on the remote target reaches only its own subscriber. Both call sites drop their trailing manual unsubscribe.